Every message that is at least as long as the smaller worm file, and every message at all when archives are on, still goes through the full GMime parse, even when it plainly cannot hold the worm. That is slow on large mail. Single messages that surely hold nothing should skip the parse. The fuzzer must also catch a wrong skip even when the input never contains the worm itself.

Right now `ScanMessageBytes` always checks `WithinCost` and then parses. `Judge` runs `CheckWormBytes` first and only then tests `settings_.Archives && IsArchive(bytes)` to look inside archives. `ForEachUuBlock` hands each uuencoded block in a text part to `Judge`. The fast pass is being widened to clear longer messages when every leaf is too small to decode, or decodes to neither worm size, is no archive, and holds no "begin " block. So I call `NeedsNoParse` at the top of `ScanMessageBytes` for non-mbox input only. An mbox holds many messages, and the pass reasons about one message's outline. I put it before the cost check because it skips the parse entirely.

The weak point is the test. Fuzz inputs almost never contain the worm, so "finds nothing, fails nowhere" would pass even if the pass skipped a part of exactly `kScriptSize` or `kProgramSize` bytes. I add a count to the report of everything that could have been the worm: each uuencoded block, and each `Judge` call whose bytes are an archive (with archives on) or exactly one of the two sizes. I compute `IsArchive` once and reuse it in the branch. A uuencoded block that becomes a candidate may be counted twice, and that is harmless because only zero matters. The fuzzer then aborts when a message the pass cleared still has a nonzero count. It should run with archives both on and off, and report which setting it was using.